The wallet's card carousel always speaks Italian. Its captions for the add-card page and for each card are plain Italian text: description, title, accessibility label and hint. An English user hears them in Italian even though the app can run in English. These texts should follow the application's chosen language, Italian or English, like the rest of the interface.

Right now WalletModel::caption builds every caption from literals. The add page uses the entry's desc and serial, kAddTitle twice, and "Aggiungi una carta". A card page uses "Lumacard Anonima" or "Lumacard Standard", a masked serial ending in the last four code points, the alias or kNameTitle, a spoken label joined with " che termina con ", and "Scegli questa carta". None of this goes through the translation layer. The constants in the header are being marked with N_ so they can be extracted for the catalog, but they still need tr() at the point of use. The add page's desc and serial are runtime std::strings, probably holding kAddDesc and kAddSerial, so they go through trs rather than tr.

The user's alias and the serial digits must stay untranslated. Only the fixed words around them change. The label is built by concatenation, so the fragment " che termina con " gets translated with its spaces, which is the same pattern StatementSummary uses. A test should pin down the English captions for an anonymous card, a named card and an unnamed card, plus the add page, with the alias kept verbatim. It should also confirm that the Italian output stays the same when no catalog is loaded.